Tests for one form can pick a drop-down item with the mouse and type into a text box the way the clerk does. Other form tests, probably ones for the new busy-database handling, need the same clerk-like steps on any combo box and any line edit. The steps should be shared test helpers. A missing item should fail the test with a clear message instead of running past the list.

Right now, chooseLedger in one test file looks up the "cbxLEDGER" combo itself and walks the items until one starts with the given text. It opens the popup, scrolls to the item, clicks its centre in the viewport and waits until the list closes. type does the same kind of thing for a named QLineEdit: it focuses the box, selects all, presses Delete and then types. Both steps are tied to a widget that is looked up by name in that one file. The item search also has no bound: if no item matches, the index walks past count(). I am moving both steps into the shared test helper file as chooseComboItem(QComboBox*, startsWith) and typeInto(QLineEdit*, text). They take the widget itself, so any form's test can use them. I also declare them in the shared header, with forward declarations of QComboBox and QLineEdit.

The old functions become thin wrappers, so existing tests stay as they are. In the helper, the search stops at count(), and QVERIFY2 reports the wanted prefix when nothing matches. The helper file now needs the QAbstractItemView, QComboBox and QLineEdit includes. Keeping the real mouse click and the real keystrokes, rather than calling setCurrentIndex or setText, keeps the signals the same as a clerk's input. Existing ledger tests should still pass. A test should check that a missing item fails with the prefix in its message.